Converting 12-bit RGB rows to 8-bit 2vuy runs only through SSE2, one group of eight pixels at a time, even on machines that have AVX2. This conversion sits on a hot path for video frames, and the CPU leaves half its vector width unused here. On CPUs that support AVX2, it should process two groups per step. The output must stay byte-for-byte identical to the SSE2 path for every width, byte order and matrix, including the chroma filter's left neighbour at row start and across groups. Machines without AVX2 must keep working as they do today.

Today `kernel` walks each row one source group at a time. It unpacks 36 bytes into `rgb`, calls `convertGroup<M>` and stores 16 bytes of Cb, Y, Cr, Y. A `Carry` of two `__m128` holds the left-neighbour chroma from group to group. The `i == 0` flag tells `convertGroup` that the row's pixel 0 is its own left neighbour. The last partial group goes through stack blocks. The chroma filter is ((left + odd) × 0.5 + even) × 0.5, and every sample is clamped to 0..255, has 0.5 added and is truncated. The header pulls in only `emmintrin.h`.

The lane helpers in `Rgb12Lanes.h` already seem to have eight-lane forms: `unpackComponents8`, `toYCbCr8`, `evenPixels`, `oddPixels` and `leftNeighbours` on `__m256`. With those, a loop over pairs of groups can run the same arithmetic on eight chroma pairs at once. I'd like the AVX2 loop to cover only the row's whole group pairs from the start of the row, and then hand its carry to the existing SSE2 loop. That loop then handles any odd leftover group and the partial tail exactly as before. The other option is a separate AVX2 kernel that owns the whole row, tail included. That would duplicate the stack-block tail logic and its odd-width rule, where the last pixel is its own right neighbour, and I would rather keep a single copy of it. The v210 counterpart uses the same hand-off, so the two kernels stay alike.

Inside the pair loop, I scale cb, cr and y by 255 and seed the carries on the first iteration. The seed is a broadcast of lane 0 of the first group's Cb and Cr, done by a `_mm256_permutevar8x32_ps` with zero indices, which matches the SSE2 rule for pixel 0. Then I filter, quantise and pack each 32-bit lane as Cb, Y(even), Cr, Y(odd). The even/odd split puts the pairs out of order across the 128-bit halves, so a `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back before one 32-byte store. The loop returns the low halves of the two carries as a `Carry`. I still need to check that the eight-lane `leftNeighbours` leaves the carry in the shape the SSE2 `leftNeighbours` reads from a 128-bit value. If it broadcasts the last odd sample, the cast is enough. If not, it needs an extract.

In `kernel` I read `simd_level::useAvx2()` once, outside the row loop. The AVX2 path runs only when `groups >= 2`. After it, `i` starts at `2 * pairs`, and `s` and `d` advance by `i` groups (16 destination bytes per group). Because `i` is then non-zero, `convertGroup` no longer reseeds from pixel 0, which is right because the carry already holds the previous pixel. A row of zero or one whole group never enters the AVX2 path. The AVX2 loop writes only whole-group bytes, so the "exactly 2 × width bytes" promise holds. The new functions need the `PM_AVX2` / `PM_AVX2_INLINE` attributes so they build without global AVX2 flags. The include becomes `immintrin.h`, and the file comment gains a note about the AVX2 loop.

I have left prefetching out of the pair loop for now. The SSE2 loop keeps its `prefetchSource`. Whether the AVX2 loop needs one is a measurement question, not a correctness question.

Tests should compare the AVX2 and SSE2 outputs byte for byte, with AVX2 forced off and on. Widths should include one group, exactly two, two plus a leftover group, two plus a partial group, odd widths and larger rows. They should cover both byte orders and each `Bt` matrix. Inputs should include values that clamp at 0 and 255, and chroma that changes sharply across the 16-pixel boundary, so the carry hand-off and the pixel-0 seed are both pinned. Trailing destination bytes beyond 2 × width should stay untouched.